The entry handler and the fixed-expense handler each carry their own copy of the logic that reads "amount" with an optional "currency". The rules for a typed amount should live in one place, so both endpoints keep validating and reporting problems the same way and cannot drift apart.

Right now read_entry_fields and read_fixed_fields repeat the same block. Each starts from call.household->currency and overrides it with a "currency" from the body that read_choice accepts from KRW, USD, SGD and JPY. Each complains if currency arrives without amount, parses amount with fx::parse_amount against that currency, and sets the amount and currency fields together only when parsing succeeds. Any later fix would have to be made twice. I'll move this into a shared helper next to read_choice, in the common API file, and include fx/money.h there. The helper takes the body, the household currency, and the two optional outputs, because EntryFields and FixedFields are different structs. Passing those outputs by reference works for both.

Behaviour must not change. A currency without an amount still adds the same problem. An invalid currency still falls back to the household currency for parsing. A failed parse adds "amount " plus the parser's error and leaves both outputs unset. Both call sites and the header declaration change to use it. Tests on either endpoint should confirm the pairing of amount and currency, the currency-alone error, and the default to the household currency.